The preview dialog shows running jobs for one task as a grid of cards. Today a status update for a job that belongs to a different task still adds a card whenever that job is running. The grid should show only the open task's jobs, so another task's running job must not appear.

Right now TaskPreviewDialog::updateJob looks only at the job's status and at whether m_positions already holds the job's id. If the job is Processing or Rendering and has no card yet, it gets added. The job's TaskId is never checked, so any running job that passes through updateJob lands in this grid, including one from a different task. The fix is an early return in updateJob when the job's TaskId differs from m_task.taskId. I apply it only when both ids are non-empty, so jobs or tasks with no id set keep the current behaviour and existing callers that never set TaskId are not affected.

In gridKeepsRunningJobs I set the task's taskId to "T1" and call setTask. I then send a running job "X1" whose TaskId is "T2". The test should pin down that positionOf("X1") stays 0, meaning no card was added.